When the host stops the screensaver or wallpaper while it is still starting up, the start-up code pays no attention. It goes on creating the Direct3D object, enumerating the devices and creating the device before it ever notices the request, so the program lingers and does heavy work after it was asked to stop. A termination request during start-up should end the start-up at the next long step. The program should then exit the way it does after a failed start, with no render loop.

Right now CD3DApplication::CreateApp runs straight through a sequence of expensive steps: LogSystemInfo, Direct3DCreate9, EnumerateMonitors, the wallpaper setup, and finally Initialize3DEnvironment. It never checks platform::TerminationRequested. The derived CScreensaverApp::CreateApp is also getting a check before it calls into the base, and the loading callbacks are moving away from std::_Exit toward the usual close. This base start-up is the remaining stretch where a request goes unanswered. The success path also returns a bare 0 where S_OK says what is meant, so I am tidying that as well.

I could call std::_Exit as the loading code used to, but that is the pattern being dropped. The caller already handles a failed CreateApp, so returning a failure HRESULT reuses the existing "start failed" path with no new plumbing. I am choosing E_ABORT because the sound code already treats it as a deliberate cancel rather than an error. To avoid repeating the check-and-log logic, I am putting it in a small member, TerminationBeforeTheDevice, that logs "Termination requested" and returns true. I am calling it at three points: after LogSystemInfo, after enumeration sets m_DeviceCaps, and just before Initialize3DEnvironment. Those are the boundaries before each long step. The header needs the new declaration.

There is an edge case with the early exits. They happen before the device exists, but m_pD3D may already be created, so I still need to confirm that the usual cleanup releases it. I should also check that the caller does not show an error box or log a failure for E_ABORT. A test should set the termination flag before CreateApp and expect E_ABORT, m_bReady false, and no Initialize3DEnvironment call. With the flag clear, CreateApp should return S_OK.